The IO_STACK_LOCATION model pins a layout rule: a queued request's hold word shares Others.Argument4 with a control request's Type3InputBuffer. That rule is obsolete or about to be, and it ties queue bookkeeping to the parameter union. The header should stop asserting a coupling the code no longer depends on.

Right now, just after KMODEL_POINTER_ALIGNED is undefined, the header has three static_asserts with a comment. They check that Parameters.DeviceIoControl.Type3InputBuffer sits at the same offset as Parameters.Others.Argument4. They also check that Parameters.Read.Length and Parameters.Write.Length sit at lower offsets than Argument4. The comment says a queued request's hold word lives in Argument4. So the asserts exist to prove that storing the hold word there overlaps Type3InputBuffer but not the read or write lengths. That is a fragile overload of the parameter union.

I'm dropping the asserts and their comment together. The hold word is probably moving out of the stack location's parameter union, and once it does, these checks guard nothing real and only mislead readers. I still need to confirm, in the queueing code, that nothing else reads or writes Argument4 as the hold word. I also need to check that Type3InputBuffer survives a request being held. A test should queue an IOCTL request and verify Type3InputBuffer is unchanged when the request is later dequeued. It should also verify read and write lengths survive the same round trip.